Test helpers that capture an expected exception quietly return a made-up error when nothing is thrown, such as Error(99, 99, u"<no error>") in the communicator tests. A missing failure then only shows up as a confusing value mismatch. Make a missing exception fail clearly, the same way in every test.

Right now `failureOf` in `CommunicatorTest` runs the callable, catches `Error` and returns it. If nothing is thrown, it returns a sentinel `Error(99, 99, u"<no error>")`. A test that forgets to trigger the failure then fails only on some later comparison of code or message, and the real cause is hidden. Worse, it could pass if an assertion happens to accept those values. Other helpers repeat the same try/catch with their own sentinels, such as `u"<no error>"` for messages and `0xFFFF` for comm codes. Inline `FAIL()` blocks are another variant of the same thing.

I'm putting the capture in a shared support header, `support/Thrown.hpp`. It provides `torvik_test::thrown<E>(fn)`, which probably returns an optional-like value. Then `failureOf` becomes a one-liner that calls `.value()`. When no exception is thrown, `.value()` should raise, and gtest reports that as an unexpected exception instead of passing a fake error along. An exception of a different type should still propagate as it does today. The same conversion goes across the other test files so there is one idiom. A check worth keeping is that a callable that does not throw really makes the test fail.